The screenshot tool captures the main window, the waveform window, the start-up window and the window of the converter as built, in Italian and English. It does not capture the new component choice window, so the manual and documentation have no picture of it. Add a capture of that window, with the same real parts and an input voltage from 20 to 30 V, saved alongside the others in both languages.

The tool drives the windows through a chain of QTimer::singleShot callbacks. It designs the worked example, opens the waveform window and the start-up window, then opens the converter-as-built window with ESR 50 mΩ, DCR 100 mΩ, Rds(on) 50 mΩ and tr = tf = 50 ns. After a 700 ms wait it saves that window as "realparts" and calls QApplication::quit(). The choice window opens through Form1::ShowChoiceWindow, which does nothing until a design exists. By this point a design has been computed, so I can extend the chain at its end. In that step I set sideTexts.choice.viMin to "20" and viMax to "30", call ShowChoiceWindow, get the window from OpenChoiceWindow, move it to 0,0 and save it as "choice" after the same 700 ms wait. Only then do I quit. I set the texts before showing the window because ShowChoiceWindow builds the window from the side texts and then calls Update. The real-parts values already in the store carry over without further work.

Beyond that, the tool needs the ChoiceWindow include and a header comment that lists choice-en.png. As in the earlier captures, a failed save sets status to 1 and the chain still reaches quit. tools/screenshots.sh probably needs no change, because the output directory is passed in, but that script and any list of expected image names still need a look.